When the goods grid is set to fit its columns to the grid width, a column the user resizes does not keep the proportion they gave it. Once the grid is laid out again, for example on switching detail tab or reopening the form, the widths drift back. The columns should keep the relative widths the user left, both on re-layout and after the form is reopened.

Today the handler for sectionResized in TForm_Pelk::setUpLayout stores only the width of the one column that fired. It writes that to layout_->itemWidths under the column's field name. In fit-to-grid mode, which the Konfig_i_Dopasowany setting probably switches on, the stored widths are probably taken as proportions when columns are stretched to fill the grid. So if only the dragged column is saved, its neighbours keep stale saved widths, or none. The ratio between them is then computed from values the user never saw, and the dragged column ends up the wrong relative size. The fix is to take a snapshot of every column on each resize: each visible, non-empty-field column with a positive width, at its current on-screen width. I skip hidden sections so their zero or old sizes are not overwritten. I keep the itemWidthsByProgram_ guard so layouts the program applies itself are not recorded.

The test turns on the fit setting and drags the name column to half its width. It checks that the name-to-symbol ratio falls well below the designed one. It then checks that the ratio survives a tab switch (showDetailTab) and a fresh run of the form, within a small tolerance.